The season test runs one long function six times, once per row of typed text (comum, aspas, porcento, longo, emoji, nul). Qt Test's time limit applies per test function, so the whole data-driven function has to fit under it. On a loaded or instrumented machine each row takes minutes, and the function gets killed partway through. Each text variant needs to run as a separate test with its own time budget, and each should report on its own.

Today `temporada_data()` adds six rows with `QTest::newRow`, each carrying the typed text and a `Textos` expectation. `temporada()` fetches them per row. To let `Textos` travel as a test column, the header has `Q_DECLARE_METATYPE(Temporada::Textos)`. `digitarTexto()` and `digitarComPrefixo()` check `QTest::currentDataTag()` against "emoji". When it matches, they fill a length-limited `QLineEdit` up to `maxLength() - 1` with 'e' and end with a four-byte emoji. The problem is that the test harness's timeout covers the function, not the row, so six runs of a minutes-long scenario share one budget.

The fix I want is one private slot per variant: `temporadaComum`, `temporadaAspas`, and so on. Each calls a private `temporada(const char *nome)`. That function looks its run up by name in a plain table, a list of structs with name, text and `Textos`, built in the .cpp. I chose this over raising the timeout through the environment because that would depend on how the tests are launched. Once the data columns are gone, the metatype declaration is no longer needed.

There is no data tag any more, so the emoji branches need another signal. I'll store the run name in a `QByteArray m_execucao` member and compare against that in both typing helpers. `temporada` must set it before anything is typed. It should also fail loudly if the name isn't in the table, probably with `std::find_if`, hence `<algorithm>`. The slot names must match the table names exactly. Each slot should then pass or fail on its own, with the same expectations as before.